Parsing a large drawing, such as a font face with hundreds of thousands of nodes and attributes, spends most of its time touching memory. Each attribute is kept as a full record of several text views and byte ranges, and each node carries the same weight. The per-attribute and per-node storage should shrink a lot so parsing large inputs gets cheaper. Callers should still be able to walk an element's attributes in written order, index them, and look them up by name or by namespace and name. They should get the same texts and ranges as before, even if the result type of lookups changes.

Right now an element's attributes are a run of stored Attribute structs. Each one holds string_views for its local name, prefix, namespace URI and value, plus byte ranges. The public API hands out a std::span<const Attribute> from attributes(), and find_attribute returns a const Attribute* into that storage. NodeData is built the same way, with four views and two ByteRanges. The comment on NodeData already says memory traffic is most of the parsing cost, so these fat records are the thing to shrink.

In the tree I want a compact AttributeData of plain uint32 offsets: start, end, value start and end, an index into an interned name table, and an index into Tree::stored for values that had to be rewritten (entities, normalisation). NodeData gets the same treatment, with offsets, a name index and a TextRef. Names become interned (local, prefix, URI) triples, because a big drawing repeats a handful of names. Once attributes are stored like this, no Attribute objects live anywhere to point or span into. That breaks the public signatures.

I could keep a lazily built cache of Attribute values per element so the span and pointer API still works. That would give back the memory and add lifetime questions. Instead, I'll make Attribute a value built on request. attributes() returns a small AttributeList holding the tree pointer, the first index and the count. It gets a forward iterator whose operator* returns an Attribute by value (so reference is Attribute and pointer is void), plus size, empty and operator[]. find_attribute returns std::optional<Attribute>, and the existing attribute() already returns an optional view, so the two read alike. The texts inside Attribute stay views into the Document, so the comment on Attribute should say it is made on request.

Some edges need care. An empty list for non-elements must still work, meaning first and count of zero and begin equal to end. Iterator equality compares only the index, which is fine within one list. A value that was stored rather than written must come from Tree::stored while its value_range still covers the source bytes. Namespace declarations must still show up under xmlns_namespace, and DTD-defaulted attributes still stay out of the list. Callers that held a const Attribute* or compared against nullptr need updating. The tests that use ASSERT_NE(..., nullptr) switch to has_value or a bool check, and -> on the optional keeps the rest of each test unchanged. Other users of attributes() across the project probably need a look, especially any that store pointers or rely on contiguous spans.

The tests should pin down that values, qualified names and byte ranges match the source as written. That includes a prefixed attribute never answering for the plain name, and a namespace declaration's range covering the whole xmlns:svg="..." text. Iterating and indexing should give the written order.